When a model face lies exactly on a sampling column, the slicer leaves that column out. A 2 by 2 box comes out with its section ending at 1.5 instead of 2, and the reported extents shrink by one column step. Slices should instead treat each column as closed: a column that touches a face counts as inside. This matters because exported slices currently lose a strip along every far side that is aligned to the grid. The gap shows in the golden file, the pyramid areas and every direction and origin variation.

Right now a primitive node samples each column exactly once. PrimitiveCrossings walks the active spans, drops any span whose lastColumn is at or below the column, and emits one crossing for each of the rest. GetSpans then normalizes that list. Because lastColumn is exclusive, a face that falls exactly on a column counts as already passed. The last row of a box whose far side sits on the grid is therefore never produced, which is why the tests see 1.5 where the box ends at 2. UnionOfPiecesSpans has the same behaviour: it merges the children's raw crossings by depth and normalizes once.

What I want is a closed column: the union of what a sample just after the column sees and what a sample just before it sees. Each span needs a second column range for the before side. That is probably a firstColumnBefore and lastColumnBefore filled in by SetUpSpanColumns, and I still need to check and write that part. PrimitiveCrossings gains an optional out-parameter. When it is non-null, the method also collects, sorted nearest first, the spans whose before range covers the column. The usual after list is kept only while column is below lastColumn. Both lists build their entries the same way, so that code should live in one small helper, and the depth sort should be a second helper.

The obvious shortcut is to merge the before and after entries into one list and normalize once. That is wrong. The two samples sit at different positions, so their crossings do not pair up; mixing them would unbalance the facings and could open or cancel regions. Each sample on its own is a section of closed surfaces. So I normalize each one separately and then take UnionCrossings of the two results. For a union of pieces, I merge the children's after lists and before lists separately by depth, then unite them the same way. Other operations presumably reach primitives through GetSpans, so they should inherit the behaviour, but I should confirm that.

Lifetime matters too. A span must stay in activeSpans until the larger of its two last columns, or the before sample will lose it early. AdvancePrimitive must also take the node's lastColumn as the maximum over both ranges, or the node could be retired one column too soon. The before entry reuses the span's current depth, which has already been stepped for this column. That should be close enough for ordering, though it is an approximation.

Edge cases follow. With the closed-columns setting off, the before pointer is null, nothing extra is collected, and the result is the normalized after list, as before. If the before sample has no crossings, uniting with an empty section just gives back the after section. A face that lies strictly between columns gives the same range on both sides, so nothing changes for it. Only grid-aligned faces gain the extra column.

The tests should pin down the new closed behaviour. In the golden file, the square now reaches 2 and the header's y extent reaches 2.5. In the pyramid test, the last sampled column becomes floor(hi / r) instead of ceil(hi / r) - 1, so a face landing on a column is included. The slicing variations need the matching extents and boundary maxima for each slicing direction, for layers counted from the origin or from zero, and for the fixed origin. A case with two touching pieces in a union would also be worth adding, to check that the before lists merge cleanly.